The site library file is hard to read and review. Every code, RTS backup and unit is pretty-printed across many lines, so the file grows large, and changing one code produces a scattered multi-line difference in version control. I want each entry written on a single line, while the file stays valid JSON with the same keys, so that editing one code changes exactly one line. Loading must still reject two codes whose names differ only in letter case. The error should name the earlier code as it was written, and the check should stay cheap for large libraries.

Today `toJson` builds a single `QJsonObject` holding "format", "version" and three arrays ("codes", "rtsBackups", "units"). It serialises the whole thing with `QJsonDocument::Indented`, so every field of every entry lands on its own line. Qt has no setting that indents the outer structure but leaves the inner objects compact. So I'll write the outer skeleton by hand and render each entry with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. A small generic lambda can handle the three arrays, taking the key, the container, the per-item converter (`codeJson`, `backupJson`, `unitJson`) and whether it is the last key, which decides the trailing comma. `formatName` is spliced in raw between quotes, so it has to be a plain constant with no characters that need escaping. I believe it is, but I'll check.

The edge cases are all about punctuation. An empty container must come out as `[]` with nothing inside. Only the final array may omit its trailing comma. Entries are joined with ",\n    ". Compact output ends without a newline, which is what I need here. I index with `size_t` and `items[i]`, which assumes the members are vector-like (`codes_` already uses `push_back`). Key order also changes slightly: "format" and "version" now always come first. Nothing should depend on that, since `fromJson` reads through a parsed object.

On loading, each code's name is checked against those already loaded through `loaded.findCode(c->name)`. That scans the growing list once per code, so the check is quadratic. Its case handling is whatever `findCode` does, probably a case-insensitive compare, though I should confirm it agrees with `toCaseFolded`. I'll keep a `QHash` from the folded name to the name as written. That makes each lookup constant-time, and the error message can still quote the original spelling of the earlier code. The error text and the stop-at-first-error loop stay as they are. Only accepted codes go into the hash and into `codes_`.

Tests should check the following. A round trip through `toJson` and `fromJson` gives back an equal library. Each entry sits on exactly one line, and an empty array comes out as `[]`. The document parses as valid JSON with one, several or zero items in each section. Two codes differing only in case are rejected, and the message quotes the first one's original spelling.